Placing the children of a layout gets slow as the number of siblings grows. Each child, when placed, walks its siblings from the start of its parent's list up to itself, so one resize pass over n columns or rows costs on the order of n² steps. With thousands of siblings, resizing becomes noticeably sluggish. Placement right after the toolkit paints is also slower than it should be. A pass should cost roughly linear time in the number of siblings. Every child must still get exactly the same offset and size it gets today, including when ids repeat or stored sizes change between passes.

Today `TLayout::Place` runs a `dynamic_cast` on `oWnd` on every call. It then chooses the parent's `aHLayout` or `aVLayout` and calls `PlaceAmong` with this layout's `nId`, the available length and the parent's fixed tallies. `PlaceAmong` walks the list until it reaches the first entry with that id, adding up offsets as it goes. Every child of a parent repeats that walk, so a pass is quadratic. The type test is also paid once per child per pass, although the parent rarely changes.

The parent already owns the list, so I want the partition computed once per pass and shared by every child. A cache of spans for each direction goes on the parent and is created lazily, so a leaf pays nothing for it. The first child placed builds every span in a single walk, using the same operations in the same order, so the numbers match `PlaceAmong` bit for bit. Later children just read their span by index. The cache is keyed on the bit patterns of the available length and both tallies, on the list's data pointer and size, and on `StoredGeneration()`. Now that `nWidth`, `nHeight` and `lFixed` are stored values, that generation probably counts writes to them, so an edit between children forces a rebuild. Ids are not in the key, so `ReSize` invalidates both caches before handing off to `TPanel::ReSize`; that way ids are read afresh at the start of each pass. I considered a simpler per-pass memo keyed only on the parent, but it could hand out stale spans if a stored size changed partway through a pass.

Lookup needs the child's position in the list. `AddChild` records `listIndex_` when it appends. `Place` trusts that index only if `list[listIndex_] == this`; otherwise it searches with `std::find` and updates the index. If the child is not in the list at all, it falls back to the plain `PlaceAmong` by id, because that walk could still match an entry with the same id. Duplicate ids matter here: `PlaceAmong` returns the first match, so the cache has to map each index to the first entry sharing its id rather than to its own span. The parent cast is cached against `parentSeen_` and is redone only when `oWnd` changes.

There is a separate slowdown after painting. The toolkit's drawing probably leaves the upper halves of the vector registers dirty, which penalises the scalar double arithmetic that follows. Clearing that state at the top of `Place` is cheap. The header needs `<memory>` and the placement and stored headers, the new members, the `ReSize` override, and build counters for inspection. The benchmark should compare the reference walk, the cached path, a full engine pass and the plain-loop floor, for n from 2 to 4096.

Tests should check that every child's span equals what `PlaceAmong` gives, for mixes of fixed and proportional children, duplicate ids, and a child missing from the list. `HPartitionBuilds` and `VPartitionBuilds` should go up by exactly one per pass. A write to a stored size in the middle of a pass should trigger a rebuild. Reparenting should pick up the new parent.